All platform operations sit in one monolithic table, so every backend and test has to fill in and override one huge struct, even to change just a few entry-directory calls. Split it into focused groups, and let the POSIX entry-directory code own its group instead of exporting its functions.

Today the POSIX entry-directory functions (PosixOpenEntryDirectory, PosixMakeEntryDirectory, PosixCreateEntryFile, PosixDeleteEntryFile, PosixCloseEntryDirectory) sit outside the anonymous namespace. That way the shared posix.h header can declare them for the central kSystemPlatform table. With the table split into per-area groups, this file can define its own group, kSystemEntryDirectories, next to the implementations. Then the functions can move inside the anonymous namespace, and the include becomes platform/platform.h instead of the POSIX-wide header. The other POSIX file likewise moves to narrower headers. I use constinit so the table is initialized at compile time and does not depend on static-initialization order.

Elsewhere, the platform files drop their entries from the big table, and the fuzz harness now patches ops.entryDirectories inside a PlatformParts struct rather than flat fields. The Windows entry-directory file probably needs the same treatment, and that still needs checking. A test should confirm that the guarded overrides still route to kSystemEntryDirectories and that every group's fields are populated.